Today any program that can reach the server's control connection can finish setup and then open streams and change controls. On a machine shared by several users, that means anyone can drive the audio devices. When the server holds a key, it should serve only drivers whose user holds that same key. Other drivers should be refused with a reason they can report, together with a log hint pointing to --print-key, or to --no-auth on a machine with one user. Drivers that know nothing of keys must keep working against a server that has no key.

Right now onSetupRequest calls setupReceived before it even parses the request, which ends the setup deadline. If the version and the following check pass, it builds the setup acceptance from the catalog's devices and controls and switches straight to RUNNING_PHASE_TABLE. Nothing in the exchange tells one driver from another, so every connection that sends a well-formed setup request is served.

The driver needs a way to say it holds a key, and the server needs a way to ask for proof. Byte 1 of the setup request becomes the offer, so setupRequestParse has to return it. The acceptance can carry a challenge nonce in bytes 4 to 11, with byte 1 marking that a challenge is present. The device and control counts stay at 12 and 14, so a driver that offered nothing reads the message exactly as before. A refusal can carry its reason in byte 1, which older drivers never look at. The driver then answers with a new message type 6 before making any other request. I considered a flag on the session that every running handler checks, but the code already dispatches through per-phase MessageTables. A third table between setup and running keeps the running handlers unchanged. In PROOF_ENTRIES every type except 6 goes to onBeforeProof, which refuses and closes, and type 6 goes to onKeyProof.

The order of operations matters. setupReceived moves to the point where setup is truly complete. Without a key that is at acceptance. With a key it is only after a valid proof, so the setup deadline still covers a driver that never proves. If the server has a key and the request does not offer one, I refuse with SETUP_REFUSED_NO_KEY. I log that with logRare, because a misconfigured driver may reconnect repeatedly, and the message names --print-key and --no-auth so the user knows what to do. If lvRandom fails to fill the challenge, I refuse the setup with an error log rather than send an acceptance without a fresh challenge. A wrong proof, or any request before the proof, is answered with a key-refused event sent as a REPLY, and the connection is closed after that output.

The proof is checked against the server's key, the challenge stored on the session, and both ends of the connection. That way a proof made for one connection does not hold on another. The proof entry declares a field layout, "bbsllllllllllll", so a short or odd-sized proof probably fails at the table's own check before onKeyProof runs. I still need to confirm that behaviour. The unused type 4 also has a PROOF_ENTRIES slot, so the table stays indexed by type byte.

Other parts have to change with this one. The messages header needs the offer, the refusal reason and the optional challenge on the builders and parsers, plus the TYPE_KEY_PROOF and TYPE_EVENT constants. A new auth header holds the key, challenge and proof helpers. ControlSession gets challenge storage, addressPair(), and the extern for PROOF_PHASE_TABLE. The server needs key(), and the driver side has to build the offer and the proof.

The wire tests should check three things. The offer survives a round trip through the builder and parser. A challenge is readable only from an acceptance that carries one, and the lists stay at 12. A proof holds for its own key, challenge and address pair and fails for another key, a new challenge, a different port, or a truncated message. At the session level I want to confirm that a keyed server refuses a non-offering driver with the reason byte, that a request before the proof closes the connection, and that the setup deadline still applies while the server waits for the proof.